At Ok, the fuel-closing screen refuses any nozzle whose litres out exceed its tank's capacity. A tank can be refilled during the shift, so such a closing can be legitimate and today it cannot be saved. Ask the user to confirm each such nozzle instead. Keep refusing only a genuine typing error.

Right now TRecalculaBico::LimiteSaida takes the smaller of half the pump's rollover value and the tank capacity. FSaidaExcedida therefore turns "above the tank" into the same hard error as "above half the rollover", and that error asks the user to check the final reading. Capacity is not a real ceiling for one shift, because the tank may have been refilled. So I narrow LimiteSaida back to the rollover rule only. The capacity case moves into a separate FSaidaAcimaDoTanque, which returns a question that names the nozzle, the litres and the capacity.

In BtOkClick I run that check after the existing validations. It goes before the cash-balance check and before anything is written. For each nozzle, a No answer returns to the first page and focuses the grid cell at column 3 on that nozzle's row. A Yes carries on to the next nozzle. The test should confirm that No writes nothing: no FECHAMC/FECHAMI rows, BOMBAS untouched, MVTURNO status still N. It should also confirm that Yes saves the closing with SAIDA 10 and advances ENCERRANTEINI.